The access specifiers in this loader engine header sit flush at column zero, while the member declarations beneath them are indented four spaces. That does not match the indentation the rest of the codebase probably uses for public and private labels, and it makes the header look inconsistent. Please bring the label indentation in line with the project style, with no change in behavior.

In this header the classes ProgressReporter, BusyIndicator, DataExchange and CLoaderEngine each put their public label, and CLoaderEngine its private label, at column zero. The members are indented four spaces. The project's style (probably set by a formatter configuration with an access-modifier offset) wants these labels indented two spaces, halfway between the class keyword and the members. I am only touching whitespace in front of those labels. Member indentation, declarations and comments all stay as they are.

I am not re-indenting the members or reformatting the file more broadly. That would churn unrelated lines and hide the intent of a pure style fix. It is worth checking whether the other headers in the project already follow the two-space convention, or need the same treatment in their own change. The LoaderUi struct appears to have no access labels, so nothing there changes. Because only whitespace moves, nothing behaves differently: the build and the existing tests should pass unchanged, and there is no new behavior for a test to pin down. At most, a formatter check in CI would confirm the header now matches the configured style.